Several tree-editing GUI tests each spell out, step by step, how a user deletes a partner group: select the group node, choose "Delete" from its context menu, and answer Yes to "Do you really want to delete this/these Group(s)?". The copies have drifted apart in shape, which makes the tests harder to read and means a change to that dialog must be made in several places. I want the deletion gesture expressed once and used by each test. A few other lines in the file also run past the project's line-length limit and should be wrapped to match the formatting.

Three tests repeat the same user gesture for deleting a group: `deleteGroupWithItsPartners`, `deleteRefusedByTheDatabaseKeepsEverything` and `deleteOfAGroupInALoopLeavesNothingUnreachable`. Each one selects the office node with `select`, arms a `ModalScript` that expects the box "Do you really want to delete this/these Group(s)?" and answers `QMessageBox::Yes`, then calls `gui.chooseFromContextMenu(node, "Delete")` and checks `script.finished()` with `QVERIFY2` and the script's report. The copies differ only in layout. Two wrap the script in braces and one does not, and two look up the node into a fresh local right there while the third reuses an `officeNode` it already checked. The test is really about what happens after the delete, but the reader has to read past this setup first.

I'll put the gesture into a small free function in the anonymous helper area, next to `partnerRows` and `restoreByTypingItsID`, and follow their convention of taking `const GuiTestFixture&`. It takes the node as a `QTreeWidgetItem*`. `findNode` returns an `HVTreeWidgetItem*`, which probably converts implicitly, and whatever `select` accepts should take the base pointer in a braced list just as it did before. That still needs a quick compile check. I'll keep the dialog text and the Yes answer inside the helper. Every caller answers Yes, so a parameter for the answer would be unused generality. A test that wants to answer No can still write the steps out.

The `ModalScript`'s lifetime changes a little. In the two braced copies it already ended right after the check. In `deleteGroupWithItsPartners` it lived until the end of the test, so any later modal box would have been seen by that script. Inside the helper it always ends at the return, which is the tighter and clearer behaviour, and no later step in that test expects it to still be armed.

There is one catch with moving a `QVERIFY2` into a void helper. On failure it records the failure and returns from the helper, not from the test, so the test keeps going. In practice, if the box never appeared, the group is not deleted, and the very next `QCOMPARE` on `GuiTestFixture::shape(gui.rootNode())` fails too. So the test still fails, with one extra message. I accept that rather than making the callers check `QTest::currentTestFailed()` after every call, which would bring back the clutter I am removing. In `deleteRefusedByTheDatabaseKeepsEverything` the caller keeps its own `QVERIFY(officeNode)` before the call, so a null node is never passed in. The other two pass `findNode`'s result straight through, as their inline copies effectively did.

While I am in the file, a few lines exceed the formatter's column limit, and I'll wrap them the way the formatter would. These are the `ModalScript` construction with the conditional message in `anotherProgramDeletedWhatThePasteUses`, the `keyClicks` into `lineEditFF2`, the peer's `store-partner` ask in `anotherSqlServerSessionsLockIsWaitedForOnce`, and the rename box in the same test. These edits only change layout, not behaviour. Other test files are getting the same kind of tidying, where a repeated sequence becomes a local helper, so this fits that pattern.

No new test is needed, because the three existing tests are the check. They must still pass with the same shape comparisons, selection checks and database assertions after the delete. The helper must keep the exact dialog text, because `ModalScript` matches on it. If the wording ever changes, there is now one place to update, and a mismatch shows up in `script.report()` from every caller.